The case-insensitive comparison for identifiers (class names, component names, form keywords) is copied into several source files, once under a different name. The copies can drift apart, so identifier matching should be defined once and shared, with behaviour left unchanged.

Today this file has its own SameText in an anonymous namespace. It compares two string_views by length and then character by character through std::tolower on unsigned char. The translator-node code has an identical copy with a comment saying identifiers compare without case. The form-splicing code has the same body under the name SameWord and uses it to recognise "object", "inherited", "inline" and "end". Three private copies mean a fix to one, for example a locale question or non-ASCII handling, would not reach the others. I want one shared header that each of these files includes. I'll keep the name SameText, which two of the copies already use, and rename the SameWord calls to match.

In this file that means removing the local function and the <cctype> include, which probably only served it, and including the shared header instead. I still need to check that nothing else here calls tolower. The shared version must keep the exact semantics. Unequal lengths compare false, and the unsigned char cast avoids undefined behaviour on high bytes. A test should pin case-insensitive equality, rejection when only the lengths differ, and the keyword matches in text forms.